The test suite's crafted pictures no longer match what the signature pad writes. A pad signature at a side other than 1000 is declared with a viewBox, but the pad scales its strokes and stroke width to the side. The picture rule's rows also lean on the component library's icons. The helpers should write SVG exactly in the pad's form, including scaled strokes, so the rule is tested against real pad output.

Today padSvg writes the pad's XML declaration and namespaced root with a fixed 6.5-wide path. When side is not 1000, it adds a viewBox of 0 0 1000 1000 and leaves the point coordinates alone. That is not how DrawableArea::toSvg sizes its output. I'll scale every coordinate and the stroke width by side / 1000 and drop the viewBox. The 'g' formatting with six significant digits stays, so scaled numbers keep the pad's precision. New cases also need the pad's wrapper around other content: a grey rect under a large viewBox, zigzags under odd viewBox numbers, repeated elements Qt warns about. So I'm splitting out padForm, which takes root attributes and content, and padPath, which takes path data and an optional width defaulting to "6.5". That beats adding flags to padSvg, and padSvg is then built from the two.

The rows comment has to say the real passing cases are the pad's signatures rather than the library's icons. The picture-cost test that walked the library's resources probably goes away with this. The largest-size walking case should be built from pad paths instead of bare rects through svg(). Tests should pin down a few things: a scaled pad signature passes with the size of its root, Qt reads the passing variants without log warnings, and the size-of-0 and viewBox-parsing edge cases match what Qt actually announces.